TForm1, the main window, keeps many of its internals in public sections. These include the stage, the table, the card art, the timers, the scale factors, the hooks, the menu-shown flag, and every menu button and menu action. The other windows and the test suites reach straight into them. Nothing separates what the window offers to the rest of the program from its own working parts, so any change inside it breaks unrelated code. The wanted outcome is a small public face for what callers really need, with the rest private. Tests should find menu controls by name, and any deeper access they need should be explicit and confined to test code.

The class header jumps between public and private many times. Stage, art, table, OpenAccount, OpenStatistics, Timer1, hooks, IntroRunning, MenuShown and StartUpFailed are public, along with a whole "menu controls the other windows and the tests reach" block: Panel4, ListButton, Button9..11, BHistory, BMode, RxGIFAnChat, ChatUnread, MenuIcon, ImClock2, the QAction pointers and topThree. IntroFrame, Factors and Calendar sit in the public seam area too. The class already has friends for WindowAccountBooks, WindowSeriesScreen and WindowHooks. So the public fields probably serve two kinds of caller: code outside the class, and tests.

For real callers I want narrow accessors that say what each is for. Table() returns the TTableScreen by reference, Art() the CardArt, and MenuShown() reads a renamed private flag, menuShown_. The getter needs the old name, so the field has to change name, and the constructor's uses in the Timer2 music tick and in Calendar->MenuShown change with it. Scale() gives other windows the window mode's scale without exposing Factors. SetPeerHooks sets hooks.peer. SetChatUnread sets ChatUnread and then calls ShowChatIndicator, so the flag and the indicator cannot drift apart, which writing the field directly allowed. Which outside callers use each of these still needs a look across the project. Every current user of form.table, form.art, form.hooks.peer, form.ChatUnread and form.MenuShown has to move to the new calls.

OpenAccount and OpenStatistics stay public, next to OpenWelcome in the seams section, because other modules assign them. Everything else moves private. That means Stage, the timers, Factors, Calendar, IntroFrame, the flags and the whole menu-control block, which joins the private "Menu controls" section.

Tests are the harder part. I could keep the controls public "for tests", but that is the problem I am removing. Most of what the tests touch are widgets and actions, and Qt already has a way to find those: objectName plus findChild. So the button factory in CreateMenuControls takes a name and calls setObjectName. The names are Panel4, Button1 to Button6 for the list, Button9, Button10, Button11, BHistory and BMode. The constructor names the six actions the same way. Naming the buttons also makes the existing b->objectName() assertion messages in the screen test readable. For things that are not widgets, such as Timer1, Factors and Stage, one friend struct, TForm1TestAccess, declared in the class and defined in a test-support header, gives explicit access. That is better than making tests friends one by one, or leaving the fields public.

Some edge cases. ListButton[0] stays unused, and the names start at Button1 to match the index. findChild on QActions only works if the actions are children of the form or its descendants, so I need to check that PopupMenu1 hangs under the form. Names must be unique, or findChild returns an arbitrary match. Renaming MenuShown to menuShown_ avoids a clash between member and function.

The tests need updating: the screen test's MenuButtons builds its list from findChild by name, and Timer1, Factors and Stage go through the access struct. The main-window tests use Table() and find Button1 and the actions by name. Those tests should pin down that every named control is found and is not null, that actions start disabled, that all menu buttons are visible and inside the screen in full-screen mode, and that Factors still matches the window size after maximising and restoring.